When the disk is full and a new top-ten score can't be saved, the player isn't told clearly what happened. The wanted behaviour is a notice shown over the top-ten list that names the failure and its reason, "Classifica non salvata" with "Disco pieno". The existing hit file must stay exactly as it was, neither truncated nor half-written, and the new score should still appear in the list for this session. Players on a full disk should lose neither their old table nor the explanation.

The top-ten tests already cover an unwritable data folder. There the file stays unchanged and the new row is still shown. A full disk is a different failure. The file can be opened, but the write runs out of room. So the question is whether the save leaves a damaged file behind, and whether the notice gives the reason. The other write paths, the user register and the exercise editor, now report "not saved" with a reason text from the error code ("Disco pieno", "Errore di scrittura"). The top ten should report the same way.

To reproduce a real ENOSPC I use the small-disk helper on a 256 KiB mount and skip the test when it can't be mounted. First I build a TTopTenView on the empty disk, which writes a fresh reset table of 250 bytes while there is room. Then I point DataFolder at the disk and fill it. Because of the reset step, the test covers an existing file that a failed save must not disturb. It does not test a missing one.

The scripted run enters the name unchanged and waits. It then reads every TStaticText in the dialog on top, v.Last, joins them with "|", confirms with Enter, and closes the list with Esc. The test pins four things: the notice text is exactly "Classifica non salvata|Disco pieno", the file on disk matches its earlier bytes, Entries[0] holds the score of 10 (shown but not stored), and the script runs to the end. How the save code itself avoids writing over the old file still needs a look in the top-ten implementation.